The trade list and the WeChat order detail screen need their server replies turned into typed objects. Right now, the list item and WeChat detail response types are not registered with the bean deserialiser. Without that, the detail request body cannot be cast to the expected response, and the screen shows empty values.

The file keeps kBeanClasses, a static table of ClassInfo pointers for the model classes the response parser can build. It lists things like QVT0limitQuery, QVProvince, QVCity and QVDivision. The new WeChat detail controller does a dynamic_pointer_cast of body.object() to QVWeChatDetailResponse, and it is built from a QVTradeListItem. The parser probably looks classes up through this table, so an unregistered type would come back as a generic object or nothing at all. The cast would then give null, and buildTags would fall back to its empty detail.

I'll include app/model/QVTradeResponses.h and add QVTradeListItem and QVWeChatDetailResponse next to QVT0limitQuery, since they sit alongside the other trade responses. Both classes need their staticClass defined in that header's source, which still needs a look. A test should parse a sample WeChat detail reply and check that it yields a QVWeChatDetailResponse with its fields filled in. It should also check that a trade list reply yields QVTradeListItem objects.